The panel can show the optics of the plane and pinhole views, but it has nothing for the camera. It needs to let users see what the camera does to a point at a given depth: how far the image moves per viewpoint step, how wide the blur spot is, how far apart the two-slit spikes and the pinhole ghost images land, and the point-spread profile to plot. It also needs, for a chosen photo pixel, which parts of the aperture reach a target band such as the far wall, and in what colours. These figures must agree with the photo the engine actually renders, not just with ideal geometry.

Today this optics header offers the plane line heights, `firstHit()` to find the first non-white pixel a sample meets in the captured strip, and `pinholePosition()`. None of it knows about the camera in camera.h, so the panel has no way to describe a camera photo. I start by including camera.h here, because the sampled figures depend on `Camera`: its `halfLength`, `viewpoint`, `colStep`, `rowStep`, aperture weights and pinhole count.

The core need is to enumerate, for photo pixel i, the samples that `cameraPhoto()` actually takes. I could write this with exact geometry, but the engine adds k times the step to i and to the centre row n - 1 - viewpoint in single precision and truncates to int. That truncation moves samples by up to a pixel, and at small lambda that is magnified by 1 / lambda. So I mirror the engine's float arithmetic exactly. I clamp d to `kMaxCameraHalfLength`, skip samples whose aperture weight is zero, and keep only those with x and y strictly between -1 and n, since truncation toward zero maps that interval to valid indices. I compute the centre through a 64-bit integer before converting to float so that n - 1 - viewpoint cannot overflow. The list stays in increasing k and is passed in by reference so that the panel can reuse it on every redraw.

Alongside the sampled view I want closed forms, because the panel should state the ideal behaviour too. A point at lambda moves by -(1 - lambda) / lambda photo pixels per viewpoint step, and by cos - sin (1 - lambda) / lambda per sample step, so the blur spot is 2d times the absolute value of that. The two slits' spike middles lie ceil(2d/3) + d steps apart, computed with integer arithmetic as (2d + 2) / 3 for the ceiling. K pinholes put their ghosts 2d / (K - 1) steps apart. Edge cases have to give sensible values. At lambda <= 0 the parallax is minus infinity. The spread at lambda <= 0 is cos when sin is exactly zero and infinity otherwise. A non-positive halfLength gives zero spacing, and I clamp the pinhole count to `kMinPinholes`..`kMaxPinholes` so the divisor never reaches zero.

To tie the two views together, I take each truncated sample's column and row offsets from the ideal sample-0 position and turn them into an image offset: (1 - lambda) / lambda times the row offset, minus the column offset. Taking the widest spread of that over the samples gives the engine's real spot width, plus a per-step factor that divides by the k range, guarded to zero when only one k survives. The point-spread profile for the plot is the same offset and weight for each sample of the middle pixel, n / 2.

The aperture share reuses `cameraSamples()` and `firstHit()`. It groups the samples' hits by colour and by whether the hit row falls in the target band, treats a miss as white, orders the groups heaviest first, and totals the weights. I will still need to check that `firstHit()`'s row convention matches "0 just beneath the upper line" for the target bounds.

Tests should pin down several things. `cameraSamples()` must reproduce the samples `cameraPhoto()` uses for a few angles, steps and edge pixels. `sampledSpot()` width must lie within 2 / lambda of 2d times `spreadPerSample()`. The slit and ghost spacings must match their formulas, including the halfLength zero case and clamped pinhole counts. In `apertureShare()`, the meeting weights must sum to total, target must never exceed total, and the meetings must come out in descending weight order.